The header comment for the plane similarity says evaluating the model "in exactly that order" makes every bit agree with the matrix. That is not true, because the matrix form can differ from Apply in the last bits. The comment should state the real relationship so callers stop relying on bit-for-bit equality.

The header documents the model east = (x cos − y sin) K + A, north = (x sin + y cos) K + B, evaluated in that order. It claims this makes every bit agree with the matrix. Folding K into the rotation terms changes where rounding happens. With p = K cos and q = K sin, computing p x − q y + A rounds K·cos first and then multiplies by x. The model instead rounds x cos − y sin and then scales by K. In floating point the two orders can differ. So the bit-for-bit claim is wrong, and anyone comparing ToMatrix output to Apply with exact equality would probably get spurious mismatches.

I am correcting the documentation rather than forcing the two paths to match. The order given is the one the fit's residual uses, and changing that would alter fit results. The matrix entries are still the same K cos, K sin, A and B, so I am documenting a tolerance: a few units in the last place of K |(x, y)| + |A|. Tests comparing the matrix path with Apply should use that bound and not exact equality. Any existing test that asserts equality probably needs a look.